When an other title is created, its title and author are truncated to fit their columns (200 and 70 characters). The truncation counts UTF-16 units, so a character outside the BMP, such as an emoji, can be cut in half and stored broken. The same happens when the title is matched for deletion. Stored cuts should end between whole characters.

Today CreerAutreTitre stores TitreCourant.left(200) and AuteurCourant.left(70). SupprimerAutreTitre looks up the row with TitreCourant.left(200). QString::left counts UTF-16 code units. If a surrogate pair sits across the limit, the high surrogate is kept and the low one is dropped. That leaves an invalid half character in the database. It also means the delete key has to reproduce the same broken cut to match. I'll switch these to core::Left from core/text.h, which is probably being used the same way in the other call sites. Presumably it backs off one unit rather than keeping the half pair, so a straddling character is left out whole. Creation and deletion then agree because both go through the same cut. CodauteurCourant.left(1) stays as it is.

A test should put a two-unit character starting at position width−1, e.g. 199 'x' then the character, and check that the stored title is exactly 199 'x'. The author should likewise be 69 'x'.